When the pointer enters a control and a modal box then opens, the control stops taking input, so it never gets OnMouseLeave. Hover highlights stay stuck on. A control that heard the pointer enter should always hear it leave, even if a modal form is blocking its form.

Today userMouseEnter and userMouseLeave each check acceptsInput() before running the handler. Those checks are independent, so they can get out of step. Suppose the pointer enters while the form accepts input, and something like the enter handler then opens a modal box. The leave event comes while acceptsInput() is false, so it is dropped. Whatever the enter handler set up is never undone. The same two checks also let a second enter arrive with no leave between them.

I'll track the pairing per control with a pointerInside_ flag. Enter still needs acceptsInput(), returns early if the pointer is already inside, then sets the flag. Leave ignores acceptsInput(): it clears the flag with std::exchange and fires only if the flag was set. The flag is set even when no onMouseEnter is attached, which keeps the state right if a handler is assigned later. Tests should check that a leave after the modal opens still fires, that a repeated enter fires only once, and that a leave with no prior enter does nothing.